API keys from the older flat model list can stay in the preference file in plain text. They only leave it when that list is migrated into the provider registry, and that migration only runs when no registry exists yet. A user who already has a registry but still has an old flat list beside it keeps those keys in the text forever. The keys should leave the preference file on any read of the saved providers, whether or not the registry exists. A later migration of that flat list must still find each key for its record.

Today `savedProviders` reads the registry text and, when it is empty, falls back to `_migrateLegacyFlatEntries` through `migratedOrEmpty`. That migration parses the flat list and builds providers, taking each `apiKey` straight from the record. It saves them with `saveProviders`. Only after a successful save does it rewrite the flat list with every `apiKey` field dropped. So key removal is tied to migration. When the registry already exists, the migration never runs and the flat list's keys stay in the text. The same happens when the save fails, since the function returns before the rewrite.

I don't want to run the migration whenever a flat list is present. A registry that already exists is the user's current state, and migrating over it would replace it. The keys need a home that does not depend on migrating. That home is the credential store, under a name a later migration can work out from the flat list alone. Records may lack an `id` or repeat one, but every element has a position. So I name each key "modelList/<position>/apiKey". Positions stay valid because the rewritten list keeps every element in its original order, and only the `apiKey` field goes.

I'll add a step, `moveFlatListKeys`, that `savedProviders` runs first on every read. It parses the flat list and collects a credential change for every non-empty string `apiKey`. It strips the field from every map record that has one, even an empty or non-string one, so nothing key-like is left in the text. If no record had the field, it does nothing. The order matters. The credential store is written first through `sys::Keychain::apply`. Only when that succeeds is the text rewritten and synchronized. If the store refuses, I log and leave the text alone, so a key is never lost. At worst it sits in both places for a moment.

The migration then has to look in two places. It fetches all positional names at once with `sys::Keychain::strings`. It uses the text's `apiKey` when the record still holds a string there, for example when the earlier move was refused. Otherwise it uses the stored key for that position, with the default `apiKey` as the fallback. The old post-save stripping in the migration goes away, since the move step now owns that job. On a failed save the migration just logs and returns what it built. I also want `modelListKey` as a shared helper, because both places read that setting.

Edge cases. A non-map element such as a bare string is kept as is and gets an empty key in the migration. An `apiKey` that is an empty string is stripped but not stored. A flat list that fails to parse is left untouched. The existing refused-write test changes: the flat list's key now moves on the first read with a working credential store. So the store holds "modelList/0/apiKey" beside "provider/p/apiKey".

A new test should save a registry, then store a flat list with one keyed record and one bare string, and read providers. The read should still return only the registry. The secret should be gone from the preference file, and the flat list text should be the same records without `apiKey`. It should then remove the registry and read again. That read should migrate both elements, with the first carrying the stored key and the second an empty one, and the secret should still be absent from preferences.